A 32-bit DLL plug-in run under emulation cannot show its editor today. Its window-system calls have nowhere to go, so no editor window can be offered. Its faults, including the one that stops it, are only printed to standard error, and under Wine nobody reads that. The DLL's window calls should be carried out by the bridge's window system. Each fault should also reach the host as it happens, so users see what went wrong.

Right now EmulatedPlugin's constructor takes only the DLL path and an instruction limit. It builds its EmulatedProcess with no window system, so the DLL's window-system imports are not served and no editor can be offered. Faults go through noteFault, which prints each new one once, and through stop, which prints the fatal one. Both write only to stderr. The helper server is being reworked to own a RemoteWindowSystem and to forward faults to the bridge as Fault messages. The plug-in therefore needs two things. It needs an optional WindowSystem pointer, defaulting to null so forFile and existing callers keep their behaviour, and passed straight through to the process. It also needs a way to hand faults to a listener.

I'll keep this as a single std::function member set through listenForFaults rather than making EmulatedPlugin know about the server. That keeps the plug-in independent of the channel. The listener must fire only for a fault's first telling, matching the faultsTold dedupe. The stop message should go to the listener too, prefixed so the host can tell it apart. A test should check that a repeated fault reaches the listener once and that a stop reaches it as well.